Exporting a long list means first loading every row of the list's view into memory, with a wait window up the whole time, and only then opening the export window. On big tables this takes a long time and uses a lot of memory. It also loads the rows even when the result can never be written, as when the list has more rows than a spreadsheet can hold. The export should read the list's rows itself, in batches, never holding them all at once. It should refuse an oversized spreadsheet export before reading any row, and if memory runs out it should say so and leave the window open.

Today `PrepararExportacion` loads every row of the list's view behind a wait window and then puts a `const RowFields*` into `ExportHandOver::rows`. The export window walks it with `rowCount()` and `field(r, f)`. That loading step is the cost. Every row that passes the list's filter is held before the user has even chosen a format. The planner's day goes through the same hand-over, but its rows are already in memory.

I want the hand-over to carry a source of rows instead of the rows themselves. That source is an abstract `ExportRows` with three operations. `moreThan(limit)` answers the spreadsheet question before any row is read and leaves the reading position at the first row. `rewind()` goes back to the start. `next(most, fields)` returns up to `most` rows, each holding only the requested field numbers, counted from 1 the way the list numbers them, and it returns nothing after the last row. Asking for specific fields keeps each batch small. A simpler option would be to keep `RowFields` and fill it lazily, but `rowCount()` forces a full count, and random access by row index doesn't fit a view read in its own order and filter.

There are two implementations. `HeldExportRows` wraps an existing `RowFields` for the planner: `moreThan` compares `rowCount()` against the limit, and `rewind` resets an index. The view-backed one goes in the implementation file. It reads from the view's first record in its order and filter and leaves the list's own loaded rows alone. For `moreThan` it probably answers at once when the table holds no more records than the limit, and otherwise counts by walking the view within a small time budget. The consultation test asks `moreThan(2)` and `moreThan(3)` on a view of three rows in a larger table, so the count has to come from the filtered walk, not from the table's size. Small lists and tests still want everything at once, so `allExportRows(rows, lastField)` reads fields 1 to `lastField`.

The wait window now has to appear while the export reads rows, not while the list loads them. So `ExportWait` moves out of the anonymous namespace into this header, and the export window can show it around its own reads. Its constructor no longer steps aside with `rt::waitOnTimer(50)` after showing itself. `handOver` takes an `ExportRows&`, the comment on `PrepararExportacion` changes, and the export window needs rework to batch, sort and write from the source. That rework still needs a careful look, especially sorting, which probably has to gather the sort keys.

The tests should cover these cases. A spreadsheet export, to either .xlsx or .ods, of more rows than `rt::kSpreadsheetRows` allows is refused with a message before `next` is called, and the earlier file stays. One row fewer is read. A `std::bad_alloc` thrown from `next` produces a "No hay memoria suficiente" message naming the window, the window stays open, and no file is written. The list's hand-over reports `moreThan` correctly and yields its rows from the first one.